When a validation service answers slowly, the whole window freezes. The hotfolder list stops updating, nothing repaints, and the user cannot tell whether the program has hung. Clicks made during the check should not start a second invoice or file the current one before its verdict is known. Closing the window during a slow check should end it promptly and cleanly. Files whose names are not valid UTF-8 should appear readably in the list and be opened, accepted and filed under their real bytes. All of this needs GUI tests so it stays fixed.

Today TEServiceClient::Call runs HttpPerform directly on the GUI thread. Between sending the request and getting the answer, which can take until the overall deadline, no events are processed. The hotfolder timer does not fire, the grid does not repaint, and clicks pile up. Two more things need fixing. HotfolderUpdated puts the raw path string into each grid item. ShowInBrowser navigates to any text that starts with "file://", so whatever a service returns in that form opens in the pane.

I want the service call to keep the event loop running, through a helper that runs HttpPerform elsewhere and pumps events until it returns. I do not want to turn TEWorkflow::Start into an asynchronous state machine. Start, the state handler and the verdict flags are written as one synchronous sequence, and splitting them up would touch every caller. The cost of pumping events is reentrancy. A second Start, an Accept or a Deny can now arrive while a Start is still running. So the workflow needs a busy flag, set for the whole of Start and cleared by a scope guard, and CheckNotBusy should refuse those three calls with a message. Cancelling needs an atomic flag, because the HTTP work probably reads it off the GUI thread. It gets wired into the service options as Cancel.

Closing is the other reentrant path. If closeEvent let the window go mid-check, the running Start would unwind into a destroyed form. So when the workflow is busy, closeEvent cancels the checks, shows a status message, ignores the event and remembers to close once the workflow is idle. The close call therefore returns false, but the window must be gone soon afterwards, and no error message may pop up from the cancelled call failing.

For names that are not UTF-8, each grid row shows DisplayFileName and keeps the real path in Qt::UserRole, and the double-click should read that role. The PDF URL has to carry the file's own bytes, percent-encoded. Building it with QUrl(text) would lose them, and blanks or "#" would cut the URL short. ShowInBrowser becomes HTML-only, and the program's own PDF view does the navigating.

The tests have to pin all of this down. In the slow case, the validate endpoint is delayed by 2500 ms. A new invoice is dropped in after 300 ms. At 2000 ms the test checks that the grid already lists "neu.xml", that the wait cursor is set, and that trying to open the new file leaves the status bar showing "Bitte warten: %1 wird noch geprüft." for the first one. Clicking pAnnehmen at that point must file nothing. I count viewport paint events with a small event filter to prove the grid repainted. Once the verdict arrives, the loaded invoice must still be the first one, the state must be wsShouldAccept, the dms folder must be empty and the original file must still exist.

The closing test uses a 30000 ms delay and closes after 500 ms. It expects close to return false, the whole run to finish under 5000 ms, the window to be hidden and no error messages. The name test writes "Beleg \xe4\xff.pdf" as raw bytes. It expects the grid to show the hotfolder path ending in "/Beleg äÿ.pdf", the requested URL to end in "%E4%FF.pdf", and acceptance to leave exactly one dms file whose encoded name ends in the original bytes, with the hotfolder left empty. The byte-level helpers probably come from the platform file headers, which the test needs to include.